When an internal read of text fails fatally, the diagnostic names only a generic internal read. It does not say where the text came from: which card-table row, or which unit's line filled that row. It also cannot carry a hint about a likely mistake, such as passing a deck name as the mode-flag argument. Users need that context to locate bad input.

At present, read_layout_text and read_list_text pass an IoChannel naming the read only by a fixed internal name such as kInternalFormattedRead or kInternalListRead. By the time apply_branches raises a fatal error, nothing records that the text was, for example, row N of the card table, what that row held, or which unit it was copied from. I want a descriptor of the text's origin to travel with the read. The descriptor carries the row, the text, the unit that row was written from, and an optional note. It should be an optional trailing parameter defaulting to empty, so existing callers stay unchanged.

For this header, that means including diagnostic_place.hpp and adding a const TextSource& source = {} after branches on both read_layout_text overloads. The implementation forwards it into IoChannel::internal. The card table's read_row fills it in, which needs a per-row written_from that is cleared by blank_all_rows. mode_flag_of adds its note about deck names. Tests should check that a bad row reports its row number and source unit, and that the argument error shows the note.